When a league file, INI file or other file has been made read-only by its owner, saving still replaces it, because the atomic save writes a temporary file and renames it over the target. Saving should refuse such a file, leave it untouched and report why.

Right now saveFileAtomically creates a temporary file beside the target with mkstemp, writes to it and renames it into place. Rename only needs write access to the folder, not to the file, so clearing the owner's write bit does nothing to stop a save. A user who locks a league file this way gets it silently replaced. The fix belongs in saveFileAtomically itself, so the INI and league savers that probably go through it get the same behaviour. Before making the temporary file, I stat the target. If it exists and S_IWUSR is clear, I set error to strerror(EACCES) and return false. A target that does not exist yet, or that stat cannot read, still goes through the normal save.

I check only the owner bit, not access(). The test leaves group write set and still expects a refusal, which makes clear that the owner's choice is what counts. Returning before mkstemp means no stray temporary file is left behind. The AtomicFile test should confirm the content is unchanged, the error is set, and the folder holds only league.chp, hidden files included. I also want tests for IniFile::writeInteger, which should fail, keep the file and not keep the key in memory, and for TLeagueData::SaveFile on a read-only league file. The INI test needs QFile included.